The settings panel is one large widget whose raw controls several controllers reach into directly. The pool control should depend only on the range and quota page and the mode page. The autopilot handlers, which hinge on the quota rule, should sit with the quota logic, so each controller touches only the settings pages it actually handles.

Today this class's Parts holds a single SettingsPanel reference, commented as the range and quota page's controls. Through it the class reaches whatever widgets it likes. The autopilot handlers (ckAutopilotClick, AutopilotStartChange, AutopilotStartEnter) live in DrawControl. But when the autopilot field takes the focus, the quota rule runs and the field's limit follows it. That is the quota logic here, next to ZiehungsquoteChange and MinimumChange. So I am moving those three handlers into this class rather than handing DrawControl another way into the range page. I am replacing the panel reference with two narrower ones: the range page, whose handlers these are, and the mode page. A new pass hands back from the autopilot to manual drawing, and that is the only reason this class touches the mode page.

The matching source file has to move the handler bodies over. It should call page methods instead of widget pointers, and the form's wiring should connect those controls to the pool control, not the draw control. AutopilotSuppressed is read in DrawControl::BTStartStopClick, so I still need to check how a new pass clears it from here. Tests should pin three things. Entering the autopilot field applies the quota rule and updates its limit. Toggling the checkbox keeps the stored settings consistent. Starting a new pass while the autopilot is in timer mode switches the mode back to manual.